The search benchmark and the other library benchmarks each carry their own private copy of the same page-cache reading helper. The sound-search and duplicate-finding benchmarks also each have their own copy of the code that generates a synthetic sound library. These copies can drift apart without anyone noticing, and a timing comparison across benchmarks is only fair if every benchmark reads and builds its files the same way. Each of these should exist once and be shared by all the benchmarks.

In this search benchmark, ReadAll opens each listed dump file and reads it to the end through a static 64 KiB buffer. It returns the byte total and skips any file that fails to open. Measure calls it once to warm the page cache, and then times it each round next to TimeCat. The two sound benchmarks hold character-for-character copies of that ReadAll, plus matching Body and WriteLibrary generators. So I am moving these into a shared header, generated_library.h, under a bench namespace. This file then includes it and calls bench::ReadAll in both places.

This file keeps its own WriteLibrary. It is not the same as the sound generator, which plants renamed copies of the previous file's sounds in every 50th file and skips the rebuild when the directory already holds the right count. Folding the two together would change what this benchmark measures, so only ReadAll is shared here. The shared version must stay identical: same buffer size, same skip on a failed open, same summing of read results. If it differs, the "read" figure stops being comparable with earlier runs and with cat. The build for each benchmark target probably needs the header's directory added to its include path, and I still need to check that. No unit test really applies. The check is that all three benchmarks build and that their read timings stay in line with before.